Rates files and downloads up to 1 MB are still accepted, although the bank's daily file is about 2 kB. Contents handed straight to the reader, such as a download, are not size-checked at all. An XML element with many attributes makes parsing very slow. Such input should be refused quickly, with a clear message.

Today maximumSize is 1 MB, and only file reads check it, using a hard-coded "1 MB" message. readRates accepts any byte array, so a download of any size gets parsed. The daily file is about 2 kB and the 90-day file about 60 kB, so I lower the limit to 256 kB, check it at the top of readRates, and build every "too large" message from the constant. The header comment on readRates should say it refuses oversized contents.

The XML reader's time grows with the square of an element's attribute count. Counting attributes while parsing would not help, because the cost is paid inside the reader before I see them. So readXml should pre-scan the tags and refuse any element with more than maximumAttributes (4) attributes. The bank's elements carry at most two.

The scan must skip comments, CDATA sections, processing instructions and quoted values, because those can hold "=". Tests should cover:
- contents just over 256 kB are refused through readRates;
- an element with five attributes is refused, and the message gives its line;
- an element with four attributes is accepted;
- "=" inside quotes or comments is not counted.